During an update, issues that the sites no longer list (delisted ones) stay in the issue list and get queried, although the sites no longer answer for them. An update should leave them out: their stored rows and files stay untouched and no requests go out for them. The built-in issues must always stay, and this has to work for an update resumed by another process too.

Right now EnsureIssueList loads the issue list with LoadIssueList, checks it with IssueListAsExpected and names it to the position. It never compares the list with what stage 1 of the update actually listed, so delisted codes keep being asked. I will filter issueList_ after loading, only when update_ is set, and before IssueListAsExpected runs, so the expectation check sees the filtered list. The listing comes from issueStage_.CodeList() when the stage ran in this process. Otherwise I read the code list file at ResumeCodesPath(DatabaseFolder()) with ReadCodeListFile. If neither gives a listing, the list stays whole rather than dropping everything. Codes for which IsOutsideQuickRange is true always stay, since that is how I single out the built-in issues. CodeList can hold the fixed list when the listing gave nothing, which is acceptable.

Tests should pin down four cases. A delisted code is left out of an update. The same code stays in a non-update run. Built-in codes survive even when unlisted. A resumed update with no code list file keeps the full list. I still need to check that IssueListAsExpected agrees with the filtered list on a resume.